The Excel and PDF export handlers for the investment programme in the register window repeat the same preparation almost line for line. Both check the year, collect the unit data, ask for a save path with the default name Corvalis_<year>, and append the extension when the chosen name has none. They differ only in the extension, the file-dialog filter, the log text and the exporter they call. The shared steps should live in one place, so that a later fix or another export format does not have to be copied into each handler. What the user sees must not change.

Today `fisaClicked` and `pdfClicked` each run the same steps. Each calls `CheckYear`, reads `CurrentYear`, fills a `UnitData` through `reportUnitData`, and asks `prompter_.saveFileName` for a path. The default path is `run_.dataFolder + "/Corvalis_" + year + ".xlsx"` or `".pdf"`. Each returns early on an empty name and appends the extension when `QFileInfo(file).suffix()` is empty. Only after all that do they hand over to `writeReport`, which takes the file, the log text, a writer lambda, the unit and the year. So the private helper covers only the second half of the job, and the first half is duplicated. The two copies differ only in the suffix, the filter and the log text. The dialog title, "Salveaza programul de investitii", is the same in both.

The duplication comes from where the helper boundary sits. `writeReport` receives a file that the caller has already resolved, so every caller has to do the whole prompt dance itself. I want to move that boundary up, so the helper owns the entire flow and the handlers only supply what actually varies. I will replace `writeReport` with `saveReport(suffix, filter, logText, write)`. It does the year check, gathers the unit data, prompts with a default name built from the suffix, and fixes a missing extension. After that it runs the busy/try/catch/log/warnings/open tail exactly as today.

One alternative is to keep `writeReport` and add a second helper that only resolves the file name. That would still leave each handler doing three calls in the right order, and it would still pass `unit` and `year` back down as separate arguments. Another is to pass an enum for Excel versus PDF and branch inside the helper. But then the helper would need to know about both exporters and the `services_` overrides, which belong in the handlers. Passing the writer as a callable keeps the exporter choice at the call site. So the writer signature gains a `file` parameter: `QStringList(const QString& file, const UnitData& unit, int year)`. I will give it a `ReportWriter` alias in the header, so the declaration and the lambdas read clearly. The header comment also needs updating to describe the wider duty.

Edge cases are where behaviour could drift. The early returns must stay in the same order: year first, then unit data, then the dialog, then an empty file name. That way a cancelled dialog or a failed `reportUnitData` still writes nothing. Today the lambdas capture `file` by reference from the handler. After the change they receive it as a parameter, so they must use that argument and not some outer variable. The default name and the appended extension are now built as `u'.' + suffix`, so I will pass suffixes without the leading dot ("xlsx", "pdf"). The PDF writer still returns an empty `QStringList`, since its exporter returns nothing. The Excel one still returns the warnings from `exportForm14` or `form14::ExportForm14`. The lambdas still capture `this` members by reference, which is fine because `saveReport` calls them synchronously.

The only other place that has to change is the class declaration in the header, where `writeReport` becomes `saveReport` with the alias. Nothing outside this class should have called the private member, but I will grep for `writeReport` to be sure. `printClicked` seems to follow a different path; that still needs a look.

Tests should pin down several things for both buttons through a fake `prompter_`. The suggested path should be `<dataFolder>/Corvalis_<year>.xlsx` or `.pdf`, with the matching filter. A name without an extension should gain the right one, and a name that has one should be left alone. A cancelled dialog should call no exporter. The `services_.exportForm14` and `exportForm14Pdf` overrides should receive the resolved file, the unit and the year. Excel warnings should still be shown, and an `Error` should still produce the export-failed message.